Starting the program takes too long before the main window appears. The main window builds the Layout page's preview while it is being constructed. The preview's browser brings up the web engine, which is slow to start, but the page the user sees first is the Document page, and it does not need the web engine at all. The window should appear and paint promptly. The preview should be ready by the time the user reaches the Layout page or asks for a refresh. Every path that uses the preview must keep working, including a page file shown from the layout commands.

Right now createPages constructs the PreviewController eagerly, immediately after the page generator is given its document export. createPageReactions then connects LayoutCommands::pageFileShown straight to the controller's showPageFile. Both require m_preview to exist before the window is first shown. The controller owns a browser, so building it starts the web engine on the startup path, and the Document page shown first has no use for that. That is where the startup time goes.

My plan is to create the controller lazily through a non-const preview() accessor that builds it on first use. I will then trigger that accessor at the latest sensible moment. MainWindow::event already catches WindowActivate. On the first Paint, while there is still no preview and nothing is pending, I set m_previewPending and queue a zero-delay single shot that calls preview(). Unless something needs it sooner, the browser is therefore built only after the first paint has reached the screen. I considered building it at show time or on activation, but either could still delay the first visible frame. I also considered waiting until the Decorate tab is chosen, but then the user would pay the startup cost at that moment.

Every consumer of the preview has to go through the accessor instead of the raw pointer. The pageFileShown connection becomes a lambda that calls preview().showPageFile. The tab-change handler calls preview() before pageShown runs when the Decorate index is shown, so the page reactions find a controller. LayoutPage::previewRequested may fire before the deferred creation happens. In that case the freshly created controller did not receive the request through its own connections, so I create it and call LoadInBrowser. Once the controller exists, this lambda does nothing. That covers the case, though whether the controller hooks previewRequested itself still needs a look. The public accessor loses its const. Callers that use it through a const MainWindow need checking; probably there are none.

There are two edge cases. If the window is closed before the queued timer runs, building a browser is wasted work, so the timer checks isVisible. The m_previewPending flag stops every later paint from queueing another timer. Tests should pin down three things: the preview does not exist right after construction, it exists after the first paint and an event-loop turn, and switching to the Decorate tab, a previewRequested signal or a pageFileShown signal before that point each create it and work.